The load data form has layout and keyboard problems. The column heads (Point Load, Distance, UDL start and finish rate, Cover, Load factor) drift away from the boxes they describe, so it is hard to tell which box takes what. The form is also too wide for an 800-pixel screen. Minimising and restoring the form wipes everything the user has typed. Enter and Esc do nothing useful, and Tab stops on the read-only row numbers. Each head should sit over its own boxes, and the whole form should fit within 790 px with all rows shown. Restoring should keep the input. Enter should press "Next >" and Esc "Cancel" from any box.

Today BuildHeads puts the captions in a QGridLayout. It reserves a 150 px minimum for column 0, places the six captions in columns 1 to 6 and the unit labels in the row beneath. Each load row, though, is a QHBoxLayout with default spacing. It holds a 30 px number box, two radio buttons of natural width, six 84 px cells each holding an 80 px box, and then the Apply check box. The grid sizes its columns from the caption text while the rows use fixed cells, so nothing ties the two together, and the heads slide off their columns. The command strip is a single horizontal line holding the notes, the self-weight group and every button, which is what pushes the form past the screen.

I want the heads and the rows built from the same widths. I'll name them once: the spacing, the number, Point and UDL widths, the box cell and box, and Apply. The offset of the first box is then the number, Point and UDL widths plus three spacings. The heads become a QHBoxLayout with the same spacing. It starts with a gap of that offset less one spacing, because the layout adds a spacing before the first column. Then come six fixed-width columns of cell width, each a caption stacked over its unit label, bottom-aligned so two- and three-line captions finish level. The load-factor column has no unit. Fixed cells matter because boxes are hidden until a type is chosen, and the columns must not collapse. A row then totals 752 px. Trailing stretches keep the leftover width at the right instead of spreading it between columns. Rebuilding the grid with matching column widths would still leave it guessing at the rows' spacing, so a mirrored box layout is the more direct fix.

For the width, the commands panel becomes two lines. The notes and self-weight group go on top, and the buttons are pushed right on a line below. Setting the number box to Qt::NoFocus takes it out of the Tab order, which suits a caption.

The lost input comes from showEvent. It refills the whole form on every show, including the one Qt sends when a minimised window is restored. Restores arrive as spontaneous events and the program's own show() does not, so returning early on event->spontaneous() keeps typed text and radio choices. A fresh open from the menu still refills the form.

For the keys, I'll make cmdOK ("Next >") the default button and Button2 ("Cancel") the cancel button. This goes through a small shared helper that the other forms (beam, header, point, duration, preferences, about) can use in place of their scattered setDefault, setShortcut and QShortcut calls. The helper should probably make Enter work from a QLineEdit and not only when a button has focus. That needs a look once it exists. I'll also give each caption an object name, such as lbl_Head_PL, so tests can find it.

A test should turn on factored loads so the load-factor boxes show, pick UDL on row 1 and Point on row 2, and check that the form and its minimumSizeHint stay at or under 790. It should then check that each caption's centre falls within the horizontal extent of its box. Another test should type into a row, minimise and restore, and see the text and radio choice kept. Esc from a box should hide the form without touching the model. Return from Edit_Dist1 should run the analysis.